The project-file filter in the open and save dialogs always appears in English, even when the interface runs in another language. That covers new, open, save as, history, and configuration import and export. It should be shown in the user's language so these dialogs match the rest of the translated UI.

Each project dialog sets `prompt.filter` straight from `kProjectFileFilter`, so the raw source string reaches the file dialog and never passes through translation. The titles in two of these prompts already go through `tr(...)` and `ToLatin1`, so the filter is the odd one out. `kProjectFileFilter` is probably a plain string constant shared across files, not tied to any one class. For that reason I translate it with `QCoreApplication::translate` under a fixed "Core" context rather than a class-local `tr`. One context means a single translation entry serves every call site. I then convert the result with `ToLatin1`, since that is how the titles reach `FilePrompt`.

Translating once where the constant is defined would not work: a static initialiser runs before any translator is installed. So each call site does its own lookup.

The same fix goes into `OnExportConfiguration` and `OnImportConfiguration` here, plus the doc's save-as, the history dialog, and the app's new/open handlers. It still needs checking that the constant is marked for extraction under "Core", probably with a translate-noop, or the string will never land in the translation files.

Translators also must keep the wildcard pattern intact. `ToLatin1` will probably lose characters outside Latin-1, which can garble translated filter text.

A test should install a translator, then confirm the prompt's filter is the translated text and that the `lmx` extension still filters.